Each backup item is opened and read directly with plain file descriptor calls. That path misses what the rest of the agent's reading code already handles: snapshot jobs, HSM stubs (whose own bytes should go out, not the recalled file), FIFOs opened without blocking, long-path backups, aligned buffers for direct I/O, files held under a mandatory write lock, and putting access times back after a read. Items should be read through the agent's shared file reader, configured once per job, so these cases behave the same here as elsewhere. The existing guarantee stays: exactly the declared size is sent, and a file that shrank fails its item.

Today OpenFilesForBackup only opens regular files, with a local helper that tries O_NOATIME and falls back without it on EPERM. It then fstat-s the descriptor to confirm the path still names the stat-ed inode, and keeps the descriptor in m_itemFd. SendDataRange pread-s chunks of at most kDataChunkBytes from that descriptor into pipeline records, and CloseItem closes it. Nothing knows about stubs, snapshot mode, lock state or buffer alignment. The project already has a reader component that does all of this, built through a factory from a context object.

So RuxenFile will hold a shared CFileReaderContext and a CFileReader made with FILE_READER_STANDARD. I point the context's perf counter at m_perf so the reader's timings land where ours do. They are created lazily in EnsureReader, so GetReader and GetReaderContext work before any job setup. A job-level initialize sets the client OS, stores "zonarkId:appId" text, and pushes snapshot mode and long-path support into the context. One thing to watch: initialize reads m_longPathSupport when it runs, so SetLongPathSupport has to be called first. The header only needs forward declarations, and m_itemFd becomes an m_itemOpen flag, because the reader owns the descriptor. Access-time preservation becomes a flag that goes to the reader's initialize, instead of our own O_NOATIME logic.

Per item, I call InitHSM on the context and then the reader's initialize with the path, the stat, m_appleDouble and the preserve flag. If it fails, the reader may hold partial state. So I mark the item open and close it at once, letting closeFile clean up. If errno is ESTALE I keep the old "changed between stat and open" text, on the assumption that the reader probably signals a swap that way. Errno may be zero after a reader failure, so I fall back to EIO both there and in the read paths. For regular non-stub files marked for mandatory locking (set-group-ID without group execute), I ask isLocked. A result of 1 fails the item with EAGAIN, and -2 fails it with ENOENT.

Reading has to respect direct I/O. Each request is rounded up to the context's buffer alignment, and the record is allocated at that size. Whatever comes back is trimmed to what is still wanted, so a grown file is still cut at the declared size. A zero read before the end still fails the item as shorter than declared. SendDataRange loses its fd parameter, since the reader stands at pos. Stubs get SendStubData instead, which reads to end of file whatever size the header carries. The caller that picks between them, and any other user of m_itemFd, still needs a look.

Tests should cover these cases:
- A file that grows after its header goes out is sent at exactly the declared length, with a non-trivial alignment in play.
- A shrunk file fails its item.
- A stub sends its own bytes.
- A mandatory-locked file held by another process is reported as locked.
- A path swapped between stat and open is rejected.
- With preservation on, access times are unchanged after the backup.
- A failed reader initialize leaves nothing open for the next item.